The table of exact-conversion cases in the CatalogueConversion ExactResults test runs one row per line, so it is long and hard to scan. The formatter also fights any hand-packed layout of it. I want the rows grouped several to a line so the whole table reads compactly, and that layout should survive future runs of clang-format. The set of rows and what each one checks must stay exactly the same, including the truncated-decimal chi case and its comment. This is only about layout.

Right now the ExactResults test loops over a braced std::vector<Row> literal. Each Row holds an input value, a from unit, a to unit and the expected result string, and each sits on its own line. That makes the table tall. It also hides that most rows are short pairs like {"1", bo, base, "12000/121"}. If I pack related rows together by hand, clang-format will probably undo that on its next pass, because it lays out braced initializer lists by its own rules.

So I want to wrap just this initializer in clang-format off/on markers and pack the rows two or three per line. I could change the formatter settings for the whole project, but that is too broad for one table. The off marker goes just before the for statement. The on marker goes just inside the loop body, so the SCOPED_TRACE and the rest of the body are still formatted normally. The chi row with its "a truncated decimal" comment stays on its own line, and so does the last milesPerGallon row. A trailing comment would otherwise be ambiguous about which row it describes. As I regroup, I also move the kmh 1/3.6 row up beside the mile and zhang rows. That is fine, because the rows don't depend on each other and order only affects the trace output.

The main risk is dropping or duplicating a row while repacking. I'll count the rows before and after, check that every value/from/to/result tuple is still there, and keep the trailing comma before the closing brace. No assertions change, so the existing test run is the check. It should pass unchanged with the same number of rows.